The two render tests for the menu screens (MenuScreenRenderTest and ControlScreensRenderTest) each carry their own copy of the same setup. Each one sets up a 480x340 view, purges the view, texture cache and bitmap-font data on teardown, and has its own frame-capture code. That code steps frames, reads the pixels back and saves a PNG to VORN_SCREEN_PNG_DIR or to a temp folder. The copies can drift apart, and any new rendered screen test would need a third copy. The rendered-test behaviour should live in one shared place, with each test keeping only its own checks. Where the frames are written and the env var that controls this stay as they are.

Both render test classes derive from MenuScreenTest. Each SetUp calls vorntest::useViewOfSize(480, 340) and asserts on the result before the base SetUp runs. Each TearDown runs the base TearDown and then purges the shared CCEGLView, the texture cache and the CCLabelBMFont cache. Each capture helper steps frames at 1/60 s (150 frames in the menu test, 60 in the controls test) and reads the frame from CCRenderer. It builds a path from getenv("VORN_SCREEN_PNG_DIR") or from vorntest::makeTempDir with a per-test folder name ("menu-screens" or "control-screens"), then writes the PNG with IMG_SavePNG. Apart from each test's extra SetUp steps, only the frame count, the folder name and the pixel checks that follow actually differ.

I plan to add a RenderedMenuScreenTest class beside MenuScreenTest in the fixture header. It will own the view setup, the teardown purges, and a drawFrame(name, frames, folder) helper that returns the surface. I prefer a fixture subclass to a free helper function because the view setup and the purges are tied to the test lifetime. Putting them in a base class means a new rendered test can't leave out the teardown. The frame count and folder become parameters, because those are the only things that differ. The header takes on the CC*, SDL, SDL_image, cstdlib and string includes, and the test files stop including them directly.

There is an ordering detail in the controls test. It clears the "UserControls" key before MenuScreenTest::SetUp runs, and it should still do so before the new base SetUp. I keep that call first, so the view creation now comes after it; that ordering probably does not matter. If readPixels returns NULL, drawFrame records a failure and returns NULL without trying to save anything. The callers still ASSERT_NE on the result, so their pixel checks don't dereference NULL. Whoever calls drawFrame still owns the surface and frees it, as before.

The existing tests are the check. Both screens should still render and pass their middle-pixel or lit-pixel checks. PNGs should still land in VORN_SCREEN_PNG_DIR when it is set, and in the same folders when it is not.